Sleeping behaves badly on unusual durations. On the system clock, a very long or infinite duration can overflow inside the standard sleep call. On the fake clock, a NaN duration corrupts the elapsed and slept totals. Huge and infinite durations should sleep, and NaN should never sleep or poison the totals.

Today `SystemClock::sleep` hands any positive `Seconds` straight to `std::this_thread::sleep_for`. That call probably converts it to the steady clock's integer tick duration, so a value such as infinity or something enormous overflows that conversion. I cap the count at 1e9 seconds, about 31 years. That is far below where the integer ticks run out and still effectively forever for any caller. I clamp the value rather than reject it, because "sleep a very long time" is a legitimate request. The existing `> 0` test already keeps NaN and negatives from sleeping there, so I only need to document that. Clamping needs `std::min`, so I include `<algorithm>`.

`FakeClock::sleep` returns early only when the count is `<= 0`. NaN fails that comparison, so it falls through and gets added to `elapsed_` and `slept_`, leaving both as NaN. I invert the test to `!(count > 0)`, which matches the system clock's rule. Tests should check two things. A NaN or negative sleep on the fake clock must leave elapsed and slept unchanged. A NaN or negative sleep on the system clock must return at once.